Parameterized tests such as the OtherWelcome cases currently get only numeric suffixes in their names. When one fails, the report gives no hint of which welcome message broke. Each instance should have a readable, unique name built from its input, so failures can be told apart and filtered.

OtherWelcome is instantiated as Welcomes with three raw JSON welcome strings, and no name generator is passed. Because of that, googletest labels the cases /0, /1 and /2. The strings are full of brackets, quotes, commas and braces, and googletest names may hold only alphanumerics and underscores, so I can't use the raw param as the name. I'll use the shared quonserver::testing::caseName helper that the other suites are adopting. It takes info.index and info.param, which probably means it sanitises the text and keys it by index so every name is unique even when two inputs clean down to the same text.

I'm choosing the shared helper over a local lambda that strips characters here, so that every suite names its cases the same way. The file needs the tests/support/case_name.h include. The param is a const char*, so caseName has to accept that. I should check that it does, or convert the param to a string first. A --gtest_list_tests run should show three distinct, legal, readable names.